The uploader and the people watching a picture have no idea how many others are looking at it. Every view of a name's state should carry a current viewer count. That covers the initial state an event stream sends when it opens, every update pushed to followers, and each poll of the state. The uploader should also be told the count. The count should include both open event streams and viewers who polled recently, so everyone sees the same audience size.

Today EventStream::Start wraps NewestStateJson straight into PictureEvents::StateMessage, and so does SendStateFromWorker. The worker variant builds the finished message on the worker thread and posts it to the serving thread. If every state message is to carry "viewers":N, the count has to come from PictureEvents::Viewers. That reads the listener map and the recent pollers, which are meant for the serving thread only. The worker therefore must not format the message any more. It should hand back only the raw state JSON as an optional string, and the posted lambda on the socket's executor adds the count. A late or failed read still leaves the optional empty, and nothing is sent. I'll put the formatting in one place, CountedStateMessage, which both paths call. It combines WithViewers and StateMessage. Start already subscribes before sending, so the count includes this stream itself, as the header comment says. Publish gets the same treatment, and latest.json polls are counted and amended in HttpConnection.

WithViewers leaves JSON that doesn't end in '}' unchanged, so an odd state passes through untouched. Tests should check several things. A freshly opened stream's first data line carries a viewers count that includes itself. The worker path gives the same result as the direct path. A second stream raises the count seen by later messages. When the worker runs late, nothing is sent.